sarvendo-notify has no --help. Someone who wants to know how to call it, for example from pppd's ip-up script, only sees a short usage message on stderr, and only after a mistake, with a wrong-use exit status. That message does not mention that "--" ends the options, does not explain the options or the exit statuses, and carries no licence notice. The main sarvendo program is gaining a --help with the project's GPL notice, so the notifier should get one too: "sarvendo-notify --help" should print a full description on stdout and exit successfully.

Today main hands argv straight to ParseOptions, and whenever that returns nothing, Usage prints three lines to stderr: a usage line without "[--]", a sentence about what TEXT looks like, and a sentence about --user when run as root. It then returns kWrongUse. A plain request for help therefore probably ends up as an unknown option or a wrong use, and the only guidance a caller gets is terse and comes with a failure status.

I want a separate Help path that writes to stdout and returns EXIT_SUCCESS, while Usage keeps writing to stderr with kWrongUse. Both should start with the same two usage lines, so I keep them in one kUsage constant: the synopsis now shows "[--]", and a second line gives "sarvendo-notify --help". Usage keeps a one-line hint about --user. Help explains what TEXT is and that several TEXT arguments are joined with blanks. It covers --user (also written --user=NAME), --runtime-root DIR against /run/user/UID/bus, "--", and --help. It also gives the exit statuses 0, 1 and 2 with their causes and ends with the same GPL-3.0-or-later wording the main program prints. I still need to check that ParseOptions really accepts --user=NAME and "--" as the help says, and that kWrongUse is 2.

The main program looks for --help anywhere in its arguments. I do not want that here, because TEXT is free text and may itself contain "--help", for example after "--". So the check is narrow: exactly one argument, and that argument is "--help". It runs before ParseOptions and before BecomeUser, so asking for help never touches user rights or the bus. A call like "--user alice --help" still goes through ParseOptions as before, and I leave that alone.

Tests should pin down that "sarvendo-notify --help" exits 0, prints nothing on stderr, and prints the usage lines and the licence notice on stdout. A real misuse, such as no TEXT, must still print the usage to stderr with the wrong-use status. And "sarvendo-notify -- --help" must not print the help; it should go through ParseOptions with "--help" as its text.